A tiny or truncated image file can declare huge dimensions, and the decoder then allocates a giant bitmap before it finds out there is no data behind it. Readers should reject such a file up front with their usual error message rather than allocate memory the stream could never fill.

Today the shared decoder helpers have PrepareBitmap, which sizes a bitmap from a declared width, height and format. Nothing compares the declared pixel data against what the stream actually holds, so a header of a few bytes can force a huge allocation. I want one helper that each reader calls before PrepareBitmap. It takes the raw pixel byte count, the format's maximum expansion per file byte (1 for raw data, 128 for a PackBits run), and the reader's message. Passing the expansion factor suits compressed formats without weakening the check for raw ones, which a plain byte-count comparison would not do.

Edge cases: Remaining() could be negative, so I clamp it to zero. The product bytesLeft × maxExpansion can overflow, so I saturate it by returning early, since only a real shortfall should refuse. Each reader's call site still needs work. Tests should pin down that a short stream throws the given message, that exactly enough bytes passes, and that large values near the overflow limit do not throw by mistake.